When a profile is applied, an option that the profile's file has no line for keeps whatever state it showed before. The window then presents a state the file does not hold. Such rows should show no state and be unusable. Saving must still add no line for them. This keeps the window honest about what each profile actually contains.

Today ApplyProfile only writes states for the slots whose key it finds in the file. A slot with no line simply keeps its previous value, so the caller cannot tell "off" or "on" apart from "absent". I can't recover that from the states afterwards, because a missing slot looks exactly like one set to its old value. So I want the apply itself to report, slot by slot, whether its file had a line. The report should come from the same pass and the same key matching as the states. A separate scan in the window could drift from the apply's rules, and it would read the file twice. The window can then clear both radio buttons and disable the row for those slots. The command-line show already prints "-" for that case, so its help text should probably say the window greys such rows out. Saving must be checked so it still adds nothing for them.

The test should start every slot as on, so the report cannot lean on prior state. It should pin down several cases. A present "1" and "0" both count as a line, and a missing key does not. A bare key, or one with an odd value, still counts. A key shared by several slots marks every one of them. Keys that differ in letter case or surrounding spaces do not count. An empty file marks nothing.